When a run finishes, the completion screen only tells the operator which folder holds the label file. It should show a timeline of the session just recorded, so the run can be checked on the spot without finding and opening the file.

Today CompletionOverlay exposes the alert text, the mail state and retrievalHint. retrievalHint gives only the folder, as text for a human to read. The QML completion screen cannot draw the recorded session without the full path of the .lbl file, so I'll add a labelFilePath property on the overlay that the timeline item can use as its source. I'll build the path from the manager's completedLogFileName plus ".lbl" and the current protocol's researchName. LabelFileWriter::labelFilePath resolves it and returns an optional, which is empty when there is no documents folder. In that case I return an empty string, and the QML should probably hide the timeline. The file name changes once a run completes, so the property notifies on changed rather than being CONSTANT like retrievalHint.

The run-screen test should pin down the following. The timeline item is shown after completion. Its source equals documents/Label_files/Screens/Screens_5_1_20260601_100000.lbl. Its implicitHeight is greater than 100. Moving the pointer across the first row, by calling pointAt at increasing x, brings up the tooltip text that starts with "welcome (1): ".